The line-splitter test file doesn't match the project's formatting style. The include block has an extra blank line between the gtest header and the standard headers. One parameter list line packs two long cases together and is too wide. Reformat it to the house style so formatter checks pass, with no behaviour change.

The test includes the scan/linesplitter.h header and then gtest, and a blank line separates gtest from the standard string and vector headers. The formatter probably wants those three in one contiguous block. In the INSTANTIATE_TEST_SUITE_P call for LineEnds, the Values list puts two LineEndCase entries on most lines. The line holding the plain-LF case and the mixed "a\r\nb\rc\nd" case runs past the column limit.

I'm only doing the minimal reflow. I drop the blank line and split that one long line so each of its two cases sits on its own line. The other entries stay as they are. Reflowing every case onto its own line would be tidier, but it churns more lines than needed. No test data changes, so every case, including the embedded NUL one, should pass exactly as before. No other code needs to change.